Several translation units (the error log, the global model tree, the scene ID allocator and the global materials) each hand-roll the same mechanism for a global that must be referenceable before dynamic initialisation: a union with a constexpr constructor, a user counter, placement-new on first use and a manual destructor call on last release. The copies invite drift and mistakes. I want one shared, reusable way to do this, with each global keeping its current behaviour.

Today the error-log file has an ErrorLogStorage union holding a char and a zj_ErrorLog. Its constexpr constructor makes the storage constant-initialised, so zj_ErrorLog& errorLog can be bound before any dynamic initialisation runs. ErrorLogInit's constructor bumps errorLogUsers and placement-news the log on the first user. Its destructor runs ~zj_ErrorLog when the count drops back to zero. The model tree, scene allocator and materials files repeat the same pattern almost word for word, differing only in constructor arguments ("modelTree", 1) and, for materials, in two separate unions for the array and the fallback. I'll move this into one class template, zj_detail::GlobalStorage<T>, in core/detail/zj_GlobalStorage.h. It has get() returning a reference into the storage, acquire(args...) that forwards constructor arguments on the first user, and release() that destroys on the last. A plain function-local static is not a substitute, because these references have to be usable during other units' static initialisation and the nifty-counter lifetime must be kept.

For this file the change is mechanical. I drop <new> and the union, keep a GlobalStorage<zj_ErrorLog>, bind errorLog to get(), and make ErrorLogInit call acquire()/release(). The template's constructor must still be constexpr so that constant initialisation holds. get() must not need a live object. For materials, I'll group the predefined array and the fallback in one struct. That keeps the build order (predefined first, then fallback) and the reverse order on destruction. Tests should check that the first init builds the object and the last one tears it down, and that nested inits only change the count.